In the day dialog, help is reachable only by clicking the Help button. Pressing F1 does nothing there, unlike what users expect from a desktop application. F1 should open the same context help page as the Help button, so help works consistently from the keyboard.

Right now the TFDag constructor connects BHelp's clicked signal to a lambda that calls sys::help().showContext(kHelpcontext). That is the only route to help in this dialog, so F1 is ignored. Other dialogs probably want the same behaviour. Rather than adding a QShortcut locally that duplicates the showContext call, I want to use the shared helpers from ui/Hulp.h. I associate kHelpcontext with the dialog through ZetHelpContext, and I let HulpBijF1 install the F1 handling. That keeps the context id defined in one place per dialog and the F1 mechanism reusable.

The button connection stays as it is. Both paths should resolve to the same kHelpcontext. I still need to check how HulpBijF1 looks up the context, for instance whether it reads it from the focused widget or walks up to the dialog, so that F1 from a child control like the grid lands on this page. A test should press F1 in the dialog and confirm help opens with kHelpcontext, the same as clicking BHelp.